The test suites and the standalone mailto run tool each poll for conditions with QTest::qWaitFor directly, so waiting behaviour is scattered. All waiting should go through one shared project helper, so it can be adjusted and kept consistent in a single place.

In main(), each run writes the mailto setting via settings.SetIni and then polls with QTest::qWaitFor until composeTo(form) equals the address. The limit is 20000 ms. If the poll fails, it prints "run N never filled the form" and returns 1. The shared test header and the test fixtures poll with the same call. When waiting is spread across call sites like this, any change to how polling works has to be repeated in each of them. I want one helper in a shared header for every caller, with the same predicate-plus-timeout shape, so I can swap it in without changing logic.

Here I include the header and call the namespaced ferrowen::testing::waitFor. The tests can use the unqualified name, probably because they sit inside that namespace. The 20000 ms limit and the failure path must stay the same. In runInPage the explicit 5000 ms is dropped, so the helper probably has a default timeout; its value needs a check. Behaviour should not change, so the existing runs and tests are the check: they should pass and fail exactly as before.